When a client sends a request body larger than the configured limit, the HTTP server logs it at error level. This is ordinary client misbehaviour that the server refuses with 413 and then recovers from, so it should be logged as a warning. Error level should stay reserved for actual server faults.

Today, when a chunked body grows past the limit (4096 bytes in the test), the server answers "HTTP/1.1 413". It records "request body exceeds the limit of 4096 bytes" at LogLevel::Error, and it keeps serving, since a later POST to /echo still echoes its body. Nothing went wrong inside the server, because the limit did its job. An error entry here makes a client-caused refusal look like a server failure and adds noise to anything that alerts on errors. I want to lower the severity to Warning and leave the message text, the status code and the connection handling as they are.

The over-limit logging probably lives in the body-reading path, and there may be a second spot for Content-Length bodies as well as chunked ones. I need to check both so the two paths agree. The test keeps the same steps and message and only expects the Warning level. That pins down the new level and also shows that the 413 and the follow-up request are unaffected.